The interval statistics dialog (区间统计) puts its values in read-only boxes of fixed width. Long values such as a change figure like "117.955(1464.55%)" get cut off, so the user cannot read them. Each value box should be as wide as the longest value in the current results need, and never narrower than the template's width. The bar counts painted to the right, and the dialog's right edge, should move over to match, so that nothing overlaps or is clipped.

Right now every value box is placed at kValueLeft with the fixed kValueWidth in PlaceRows. PlaceWindow sizes the dialog to kWidth. DrawCounts paints the count labels at the constant kCountsLeft. The value texts come from Recompute, which writes results_.texts into the boxes by SetDlgItemText. Nothing measures those texts, so a long change or amplitude string is simply clipped by the edit control.

I plan to keep a member valueWidth_ that starts at kValueWidth. After Recompute sets the texts, a fitting step measures each used row's text with the edit's own font. It takes the widest text plus a small padding for margins and frame, and never goes below kValueWidth. If that width differs from the current one, I store it and resize the window by the difference from kValueWidth without moving it. Then I re-place the rows. If the boxes are already shown, I show them again, and either way I invalidate the dialog. PlaceRows and PlaceWindow use valueWidth_ instead of the constant. The counts get a helper that shifts kCountsLeft by the same difference. I prefer this to widening the template for the worst case, because ordinary values would then leave a large empty gap.

There are a few edge cases. The hidden row kIntervalUnusedRow must be skipped when measuring and when re-showing, and rows whose control cannot be found as an edit are skipped. When the width is unchanged I return early, to avoid extra resizes and repaints. A shorter result later on shrinks the boxes back, but never below the template's width. One leftover is that a comment has ended up after the new member rather than on valuesShown_, which I should tidy. A test should check three things: a long value widens the box and the dialog by the same amount, the counts shift by that amount, and short values keep the template's layout.